Every benchmark program carries its own copy of the same main function, which sets up a QCoreApplication and then runs Google Benchmark. Some copies call benchmark::Shutdown and some do not. We want one shared entry point, so each benchmark file holds only its benchmarks and every benchmark starts up and shuts down the same way.

Today the firmware-upload benchmark ends with its own main. That main constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. About ten other benchmark files repeat this block almost word for word. Several of them leave out Shutdown, so the copies have already drifted apart. I am removing the main from this file and from the others. The QCoreApplication include goes with it, since nothing else in these files appears to use it. The setup moves to a single shared main that all the benchmark targets link against. That main still has to create the QCoreApplication before running, because the benchmarks probably depend on Qt file or process facilities that expect one.

The other piece is the build. Every benchmark executable now has to link the shared entry-point source. I still need to check the build files for each target, or the links will fail with an undefined main. One alternative is linking benchmark_main. That would be simpler, but it creates no QCoreApplication, so I am not using it. To check the result, each benchmark binary should still build, run its cases, and accept the usual benchmark command-line flags.